Several sources, including the agent outline header, have lines wider than the project's line-length limit: the `OutlineOf` signature, the comment above `ClippedOutline`, and the two rows of its `halfPlanes` table. The same holds in the atlas batching code, the outline tests and the TGA reader. These lines should be rewrapped to fit the limit in the project's usual formatter style, so the code reads consistently and passes a formatting check. Behaviour must not change.

In this header, `OutlineOf` takes its five parameters on a single line that runs past the limit. The comment describing `ClippedOutline` also overflows. The `halfPlanes` initializer packs eight `{a, b, c}` triples into two rows with uneven hand alignment, and both rows are far too wide. I want the layout the formatter itself would produce rather than my own hand wrapping, so that a later format run leaves these files alone. For the table, that means opening the brace after `halfPlanes[8] =` and putting four triples on each of two rows, padded so the columns line up. The signature gets `int margin` moved onto a continuation line aligned under the first parameter. The formatter may not reflow comments, so I rewrap the `ClippedOutline` comment by hand and keep its wording unchanged, moving only "counter-clockwise;" to the next line.

The same pass touches other files. In the batching code, the `glTexImage2D`, `FillAtlasCell`, `OutlineOf` and `push_back` calls need wrapping. The outline tests have long declarations and a long range-for. In the TGA reader, the trailing comments on the constants and the `TgaHeader` fields are realigned, and the long `if` and ternary expressions are wrapped. Nothing semantic changes: no token is altered, and only whitespace and line breaks move. So the existing `AgentOutlineTest` cases and the image-based outline test are what pin this down, and they should pass with only their line wrapping changed. If the project runs a formatting check, it should now report no differences.